When an Azure Pipelines script of several lines is imported, each line becomes its own check, but it runs as written rather than under bash, which is how Azure runs it. Bash-only syntax such as [[ ]] or ${y/a/b} then breaks. The lines of a multi-line script should run under bash, and a one-line script should stay as written.

Today processAzureScript walks the trimmed script by hand, finding each '\n', and hands every non-empty, non-comment line to convertScript along with the Azure shell rule. That only rewrites lines that are machine-wide, so an ordinary line like "x=abc; [[ $x == abc ]]" ends up as a plain run. The bash wrapping, "bash <flags> -c '<quoted>'" (or "set <flags>" for sh), lives inside convertScript and is only applied to a whole script, so the per-line path never gets it.

I'll pull that wrapping out into underShell(script, rule) and have convertScript call it, so there is one place that knows the format. In the Azure converter I first collect the kept lines, using splitLines. Then for each line I call the two-argument convertScript. If the line is machine-wide, I push machineWideWarning(stage.name, …) myself. Otherwise, when the script has more than one kept line, I replace run with underShell(command, rule). A single-line script stays untouched, and comments and blank lines don't count toward "more than one".

The test expectation changes: build-1 and build-2 come from a two-line script and now read "bash --noprofile --norc -c one" and "... two". An import test should run a real repo and show that bash-only syntax works while "touch one.txt" stays unwrapped.